Making a tall column of blocks is slower than it needs to be. A run is made six blocks at a time, so every further six blocks take another full pass that rebuilds the image's B tiles for rows the last pass already built. A run of one block also waits on each multiply before starting the next. For templates that fit one 64-byte slice and are short enough, a whole run should be made in a single pass down the image. Every block must still hold exactly the same products as before, including at the height limit and past it.

Today `Blocks` cuts runs of missing blocks at `kMostInColumn`, which is six. `MakeColumn` passes each run to `MakeColumnTiles`, and each block there owns one C tile, 0 to 5, for the whole pass. `TREMOVA_BLOCK_STEP(C)` multiplies block C while `rowsDown` lies within its `span`. Only after every slice are the tiles stored to a stack array and copied out. So a column of thirty blocks takes five passes, and each pass rebuilds B for overlapping image rows.

A block's windows stop needing image rows once `rowsDown - 16 * C` reaches `span`. If that happens before the block six below starts, at `rowsDown` equal to 16 times its index, the tile can be handed on mid-pass. That holds only when the whole block is finished at that point, so there must be one slice (`m_slices == 1`), and `m_h + kPad` must fit within `kBlock * kMostInColumn`. With a 16-row block that means templates up to 81 rows high, and one slice means up to 64 bytes wide. Under those conditions I let tile J hold blocks J, J + 6, J + 12 and so on, tracked in `inTile[J]`. On a block's last step of the last slice (`down + G >= span`) I store the tile, zero it, and advance by six. Otherwise `MakeColumn` still cuts the run into passes of at most six. `Blocks` can then ask for longer runs, and I cap them at 48 because the stack of `outs` pointers and the work per call need some bound.

I could store the tile straight to its output instead. I don't, because a fresh output block may page-fault or miss cache in the middle of tile work. I keep the existing idea of storing to `sums` on the stack. Each tile gets a `pending` output, and the previous block's sums are copied out only when that tile's next block finishes. That also keeps a vector load from reading a tile store made just before it. After the loops, every `pending` still set is copied out. A null `pending` means nothing is waiting.

A lone block is the other slow case. Its multiplies all chain on tile 0, so I alternate steps between tiles 0 and 1 and add the two at the end into `outs[0]`. Tile 1 must therefore be zeroed whenever `count > 0`, not only when `count > 1`. This path skips the step macro and the `pending` logic entirely. The `BuildB` inner loops get an unroll hint so the permute stores aren't left as a loop. The header comment for `Blocks` needs rewording to say that a whole run is one pass for templates up to 64 x 81, and six at a time otherwise.

Edge cases I need to check. A sliding pass with fewer than six blocks must still work, since `inTile[J] < count` gates every step. The last block in each tile must retire on its last step and then be flushed at the end. The multi-slice case must never retire early, which the `lastSlice` condition ensures. The partial-window fixup after the passes uses `y0 = by * kBlock` for the whole run and is unchanged.

The test should add tall images so that columns exceed six blocks and tiles really pass downward. It needs a template exactly 81 rows high, which slides, and one 82 rows high, which falls back to groups of six. It should also include a small AllMax template over a very tall image, which exercises many handoffs and sums built from all-maximum bytes. The existing single-block cases then cover the two-tile path.